The terminal front end has no end-to-end check of what happens when the disk fills while a compacted database is copied back over the original. The case that matters is history.mdb being left half-written. The user must get an error box that says the database was left incomplete, where its complete copy is kept, and that the next run will finish it. That run must end with status 1. The following ordinary run must finish the copy back, say so, maintain every database and succeed. Without a test pinning this down, data-loss reporting can regress unnoticed.

The terminal tests so far launch the program as a separate process, using the `RunDetached` pattern, and read its printed output through `Printed`: its boxes and its `ResultLines`. That covers databases that are damaged or in use. It cannot cover a disk that fills at one particular moment, because a detached process runs on the real file system and I have no way to make a write fail inside it. The file layer now lets the program's file system be swapped: `ProgramFileSystemOverride` over a `jet::FaultyFileSystem` wrapping `jet::PosixFileSystem()`. So the first run has to happen in this process. The second run can stay detached, since it is just the real program picking up after the failure.

For the in-process run I wire up what the real entry point would. That means a `TerminalWindowServices` writing into a string stream, the terminal main window and password dialogs registered with the password "secret", the engine factory set to `MakeJetDaoEngine` and `Run()` reset to a fresh `RunState`. Then I call `Main`. Afterwards I reset the factory to null so later tests are not affected. I build a `Printed` from `FailureShown()` and the captured text, so the same box parsing applies to both runs.

The fault has to land in the copy back and not in the compaction. The predicate stays off until it sees a rename whose path ends in "history.mdb.compacting". From then on it counts writes to paths ending in "history.mdb" and fires on the third. That leaves the original genuinely partly overwritten, not untouched. `lasting` keeps every later write failing, the way a full disk would, and the cause is `kNoSpace`, so the message should name a full disk.

The first run should end with exit code 1. The history folder should hold exactly one temporary copy, and I take its name to build the expected Windows path. I look for an error box whose text holds the quoted history path on its own line. That box must say "Disk full. The database was left incomplete. Its complete compacted copy is kept in" the kept path, and that the next run will finish copying it back. I assert that such a box was found at all, so a missing message cannot pass silently.

The second run should exit 0 and show exactly one box, with the information icon. Its text should start with the repaired-database wording for history.mdb followed by "An earlier run was interrupted". Every TV2 file should produce a result line. Each database should export the rows remembered before the run, no temporary copies should remain beside any of them, and no "history.mdb.copying" marker should be left behind. Together these checks show that the complete copy was used and cleaned up, and that the recovery did not skip the other databases.

The test needs more headers, namely the app, install, io, program-file-system, window, password-dialog and text-lines ones, plus sstream. I also rewrite `ResultLines` on top of the shared `testing::Lines` helper instead of its own newline scan. It keeps lines that begin with "The database \"". The old loop only took lines ending in a newline. The helper probably also yields a final unterminated line, which is the safer reading for output captured from a stream. Whether the box-reading code needs the same treatment still needs a look.